Everything the control knows about barcode symbologies is locked inside the control class: the kind enumeration and its names, the EAN/UPC, wide/narrow and Code 128 tables, the lookups and the check-digit helpers. Code that only needs to encode, verify or read a symbol, such as the command line or a batch run, has to go through the control to do it. I want each symbology described once, in one place, and usable without the control. The control should still encode and paint exactly as it does now. A batch should draw every line the same way, whatever that worker rendered before.

The control class currently declares everything about symbologies itself. bar_kind and bar_kind_names sit beside deg_kind. The char_pattern rows and the static tables also live there: jan13_patterns, jan8_patterns, upc_e_patterns, code39_patterns, two_of_five_patterns, codabar_patterns and code128_patterns. So do digit_value, insert_at, retail_digits, the lookups and code39_check. The encoders are members too. encode_code39, encode_codabar and encode_code128 are non-static because they read add_check_degit, start_char, stop_char and code_set off the object. As a result, anything that wants a pattern, a check digit or a retail digit string has to include the control and, for those three kinds, has to build one.

I'll move the tables and encoders into a symbologies library under ulvetraku::encoders. The EAN/UPC source already only needs its own header once the Ulvetrak:: qualifiers are dropped, and the wide/narrow source needs its own header and the EAN/UPC one. bar_kind and bar_kind_names then come from symbologies/symbology.h. The options the encoders read travel in a plain symbol_options value, so they no longer come from a control instance. On top of that I'll keep one table of symbology records per kind. Each record holds the display and command-line names, the encoder, a bar layout, a reader, a code check, the quiet zones and the retail text layout. Those facts are currently scattered across switch statements and comments.

I could simply make the existing static members free functions and keep bar_kind in the control header. That would still leave the per-kind facts spread out, and the command line would still depend on the control header. I'll keep the control's encoder names as thin wrappers over the library instead. Callers of encode_jan13 and encode_code39 keep working, and encoding_options() gathers the properties into a symbol_options value. The five painters stay as entry points, but they route through one paint_runs that takes a bar_layout. That layout says whether the pattern is modules, alternating elements with a character gap (9 for Code 39, 7 for Codabar, 0 for interleaved), or bars with wider spaces (2 of 5's 3-element start and 5-element digits). begin_painting, dark_columns and light_columns keep their contract: columns outside the bitmap are skipped arithmetically, a column that is already dark is not redrawn, and cur_x wraps at 32 bits. The base image include also moves to platform/components/image.h.

Batch output has a subtle problem. For a kind outside the enumeration nothing is painted, so cur_x is left at whatever the previous render set. Anything derived from it therefore depends on which line that worker drew last. forget_last_symbol resets cur_x to 0, its value before any painter has run. symbol_end reports where the painter would leave cur_x for the current properties, without rendering: margin_left plus the symbol's columns, with the same 32-bit wrap-around. For an out-of-range kind it returns cur_x unchanged, so it matches what a render would actually do.

Other files have to follow. The .cpp files that defined Ulvetrak:: tables need to drop that qualifier and include the new headers. Code that spells Ulvetrak::digit_value, retail_digits or the Code 128 lookups probably needs updating; I still need to look for every such caller. Code 128's encoder and tables need the same move as the wide/narrow ones.

Tests should pin several things. Every kind's pattern must be unchanged byte for byte between the control wrapper and the library encoder, with add_check_degit on and off and across start/stop and code_set choices. paint_runs must leave cur_x equal to symbol_end() for each kind, including widths large enough to wrap. For an out-of-range kind, two renders preceded by different kinds must give identical results once forget_last_symbol has run. The symbology table's names must round-trip with bar_kind_names by ordinal.